The test readsGoOnWhileATransactionIsOpen can pass even when a read blocks behind an open write transaction. Its snapshot hook waits up to ten seconds and then carries on silently. The test should fail when the held transaction was never released in time, so it really shows that reads proceed concurrently.

Right now the snapshot hook on the first call signals `held`, then waits on the shared release future for up to ten seconds and ignores the outcome. Suppose the GET blocks until the POST's transaction finishes. Then the test thread does not reach `release.set_value()` in time, the hook simply times out, and the POST completes with 201. The read then finishes with 200 and every check passes. The test proves nothing about concurrency; a serialized server only makes it slower.

I want to record whether the wait ended because the future became ready rather than by timeout. The hook runs on the server's thread, so I store the result in an atomic bool. I check it after `save.get()` and after clearing the hook, so the write has happened by the time it is read. Asserting `QVERIFY(releasedInTime)` before comparing the read's status pins down that the read finished while the transaction was still held open. I keep the ten-second bound so a regression fails instead of hanging.